Voice today only travels as UDP broadcast datagrams on each channel's port. That fails wherever broadcast does not reach, such as a classroom spread over networks or a remote trainee. When a classroom server is configured, voice should instead go through that server and reach the room's topic for the channel. Without a server in use, plain UDP should continue as before.

Right now VoiceSender opens a QUdpSocket bound to m_bind and writes each GSM frame as a version-2 voice datagram to m_destination on m_port. Nothing else carries voice. I want the sender, and the receiver with it, to take a description of a broker route. That route holds the audio-thread MqttConnection, the room, and the base port, and it maps a port to the room's voice topic by the port's offset from the base. A route with a null connection means UDP, so the UDP code is untouched and stays the default. The route takes effect only at the next opening, which fits how VoiceEngine closes both stages before swapping the link.

In doOpen I have to draw the stream id and reset the sequence before the broker branch. Otherwise a brokered talk spurt would reuse a stale stream. While open through the server, the sender holds the computed topic, and write() must accept either a socket or a topic. doClose clears the topic. The connection may not be up when publishing. That needs a look in MqttConnection::publish's return value, because m_sent should only count packets actually handed off. Tests should check that a broker-routed sender publishes on the port's offset topic with a fresh stream per opening. They should also check that a route with no connection still sends plain UDP.